Bullets, items, elements and weapons in the generated game data all point to one shared placeholder model, so they look alike in play. Each kind of gear should get its own look, and the data kit should write those model files.

Right now the Files() list builds one file maker per model file from each model source: the fighter models from FighterModels::Files, the wardrobe models from WardrobeKit::Models, and the stage object looks. Nothing here emits dedicated gear models. That is fine today only because the bullet, item, element and weapon definitions all name GameDataKit::kModel. Once those definitions point at the new GearLooks constants, including WeaponModel(format), the named files have to exist in the kit. Otherwise the references dangle.

I add the header and one more loop over GearLooks::Models(). It follows the same pattern as the wardrobe loop: move the bytes into a lambda that returns them. I put it next to the other model sources so the ordering stays grouped. The controller's CountMeshes must also add GearLooks::Models().size(), or the mesh count and the emitted files disagree. A test should check that every model name the gear definitions reference has a generated file. It should also check that the mesh count matches the number of model files written.